The stage depends on two kinds of hidden global and ad-hoc state. First, it reads the frame's elapsed time from the process-wide run state. Second, it gets its collaborators, such as the motion loader, wipe factory, message source, screen, fonts, image cache and variables, as loose fields and lambdas set on the list. Because of this, tests and fuzzers have to poke a global timer and reset it afterwards, and one stage's time can leak into another.

The caller of the stage's update should be the only clock. Every object, nested or parked, should be told the frame's time whatever the global says. The stage's collaborators should also be handed to it in one place when it is built.

Today a motion advances through TOpalControl::StepMotion, which passes RunState().FrameDeltaMs into Motion->Step. The motion test fixture therefore sets FrameDeltaMs to 50 in its constructor and puts it back to 0 in its destructor. It also installs a lambda on stage.MotionLoader that returns nullptr for "missing.omt" and a Film otherwise. Other suites follow the same habit. The image stage fixture wraps every run in setting and clearing the global, and the message fuzzer sets it to 17 before looping. If a test forgets the reset, or two stages run in one process, the clock silently leaks between them.

The root cause is that TOpalBaseList::Update takes no argument, so the only way for time to reach an object is a process-wide variable. The fix is to make Update take the elapsed milliseconds and to thread that value down through each object's Update into StepMotion. This replaces the run-state read. I considered keeping the global and only tidying up the resets, but the point is that the caller owns the clock, and the global remains as a trap.

For collaborators, the list currently carries several separate std::function hooks and pointers. I'm gathering them into a services struct that the stage receives at construction: Motions, Wipes, Messages, Screen, Fonts, ImageCache and Vars. The hooks become small interfaces with a single virtual method each, for example LoadMotion and MakeWipe. AttachMotion then asks Owner()->Services().Motions and treats a null loader the same way it treats a missing stage. An interface also lets a fixture act as the loader itself, which is what the motion test does. MotionStage inherits TMotionLoader, sets services.Motions = this, and overrides LoadMotion with the same "missing.omt" rule as before.

Member order matters here. The services object must be declared before the stage so it is constructed first and outlives it, so the fixtures hold a TStageServices and then TOpalBaseList stage{services}. Some tests still build a bare TOpalBaseList with no services, so a default constructor probably has to remain for them. Every caller of Update needs a value. The motion tests use a kStepMs of 50, which keeps the existing "three frames of film a step" expectations. The oracle and the creation/destruction test pass 0, the image stage passes its step, and the fuzzer passes 17. Subclasses that override Update, such as TScriptedBox in the tests, need the new signature. The other object types' Update methods and the remaining RunState includes still need a look.

Edge cases to keep unchanged include films without frames under repeat or non-repeat, which must still never divide by zero. AniPaused must still hold the frame while updates continue. A relative motion must pick up a script's SetLeft on the next step. The end of play must either post the play-end event or destroy the control under autoscrap. All of these now run purely off the passed milliseconds.

The new test should pin down the clock contract. It builds an outer box on the active base, an inner box nested under it, and a parked box on the other base. It sets RunState().FrameDeltaMs to a wrong value such as 999, then updates with 15, 0 and 40. Each of the three boxes must have recorded exactly those three values in that order. That shows nesting and parking don't change what time an object is told, and that the global is ignored.